The header that declares FormObserver and the Form's observer API does not follow the project's formatting rules, as the rest of the codebase does not. Several things drift from the house style: one-line multi-statement function bodies, template headers on the same line as the declaration, and extra padding before trailing comments. The header should be brought into line, with no change in behaviour, so that formatting checks pass and future diffs stay free of whitespace noise.

The header mostly matches the project's style already, but a few spots drift. FormObserver::focusChanged is a one-line body holding two statements, (void)from and (void)to. The notify template puts its template <class F> header on the same line as the function. SetObserver pads its trailing ///< comment with extra spaces. In other files the same style is being applied: function bodies broken onto their own lines, template headers split out, and empty constructor bodies written as {}. So I am running the same rules over this header to keep the codebase consistent.

This is whitespace only. focusChanged stays a virtual no-op that ignores both arguments. notify still loops over observers_ and calls the functor on each one. None of the declarations change, so overriders and callers need nothing. A behavioural test adds nothing here. The only check that matters is that the project builds and the formatter reports no remaining differences for this file.